When the command-line tool prints diagnostics, it echoes text it does not control straight to the terminal. That text includes alerts that quote the case file (for example an unknown county name), file and path names, and write-failure descriptions. If any of it holds control characters or bidirectional formatting characters, the terminal acts on them, and the output can come out garbled, recoloured or visually reordered. Diagnostics from compute and pdf, including batch runs, should show such characters as readable escapes. Multi-line messages should keep their own line breaks, and a file name should never break onto a new line.

Today runCompute, for a single case, hands err straight to openCase, so whatever openCase writes on failure reaches the terminal verbatim. writeCasePdf does the same with its err. It also prints each collected alert and installs an echo lambda that streams later alerts raw. The save failure message embeds the output file's name unchanged, and failed->description goes out as is. In runPdf's batch path, commit failures, name clashes and per-case messages are each prefixed with path.string(), again raw. Any of these strings can carry text from the case file or from the filesystem, and a terminal acts on the control and bidi characters in it.

The cause is that these messages have no single place where they become terminal text. I want the check at the point of output rather than inside openCase or the form controller. Those pieces produce messages for other consumers too, such as the view's alerts list. Escaping there would change what Preview-style callers see. So I keep openCase untouched, hand it an ostringstream, and pass the buffered text through the escaping only when it fails. That is cheaper than writing a filtering streambuf and easier to read.

There are two kinds of text, and they need different rules. A message such as an alert or failure description may legitimately span lines, and openCase's output probably ends with its own newline. For those I keep line ends and escape everything else, calling utf8::visible with its keep-line-ends flag set, behind a small shown wrapper. A file name is a single item on a line that already has structure: the "path: message" prefix in batch output, or the quoted name in the "couldn't be saved" sentence. A newline there would fake a new line of output, so shownName escapes line ends as well.

I have to watch for double processing. writeCasePdf already escapes everything it writes into said. When runPdf prefixes said.str() with the path, only the path gets shownName, and the body is passed through untouched. Escaping it again would mangle its line ends and probably re-escape the escapes. Clash texts and commit failure descriptions never went through writeCasePdf, so they get shown here. The alerts echoed later through view->echo must use the same rule as the ones already collected, or the order-preserving stream would mix raw and escaped text.

Other places print text from outside too. The update service logs a date string from its feed when the date fails to parse, and that log may be a terminal, so it should go through the same escaping there. The multi-case path of runCompute, and anything else in this file that writes case-derived text to err, still needs a look. The JSON on out is left to dumped.

Tests should pin down several things. A case whose county name contains an escape character or a right-to-left override should produce a pdf alert on stderr with visible escapes in place of those characters. A multi-line failure from openCase should still print on separate lines. An output or case path containing a newline should appear on one line, with the newline escaped, in both the save failure and the batch prefix. In a batch run, a per-case message should appear exactly once, with its escapes applied a single time.